The resident engine uses fixed names for its channel, shared memory block and mutex, so there is one engine per user whatever folder it was started from. A program in a second copy of the product hands its checks to an engine that reads the other folder's configuration and writes that folder's logs. Each product folder should get its own engine. A client should only ever reach the engine of its own folder, and two folders of one user must not interfere.

Right now the header exposes plain constants: ResidentWindowClass, ResidentSharedMemName and ResidentMutexName. Both the engine and its clients use them directly. Every engine of a user therefore competes for the same socket, block and lock, whichever folder it serves. The fix is to qualify each name with the product folder. Putting the folder path in the name is not an option, because it would not fit a socket's address. So I take the 64-bit FNV-1a hash of the folder path, written as the program file's folder with its trailing '/', render it as 16 lowercase hex digits, and append it as "<name>-<key>". FNV-1a is tiny, deterministic and has no dependencies, which matters because this is an inline header function that engine, clients and tests must all compute identically. A small struct that builds all three names from one folder keeps the callers from mixing them up.

Callers have to change with it. PostClose takes the channel name. The engine's Serve and MessageLoop carry the folder and its names. The test fixtures derive their socket and block paths from the names instead of hard-coded strings. An engine whose folder is moved out from under it would now attract clients of whatever lands on the old path. It should refuse such a request with -1 and quit, so the client checks the file itself. Tests should pin this down: a listener on another folder's hash looks like "no resident engine" to this program, and the engine's objects sit under the hashed names.